When a face change fails, for example on a photo with no face, the editor still warns "Failed to change face!" but then retextures the selected mesh and the high-resolution head. It can put an older face texture of the same name on them as if it came from this photo. A failed run should leave the meshes untouched.

Right now changeFace warns when no face texture was made, then calls scene->onItemChangeTexture(result.facePng) and changeHighResTexture(result.extPng, form) no matter what. On failure those paths can still point at a stale texture left in the project from an earlier run, so the user sees the warning and a changed face at the same time. I'll put both calls under result.faceMade. That flag already decides whether the warning is shown, so success and failure stay in step. Checking for the file instead would fail the same way, because a stale file exists too. Disabling p_g_texture_ar stays outside the guard so the row is disabled on every run. The header comment needs rewording to match.

A test should feed a plain image with no face and check several things. Exactly one prompt appears, starting with "Failed to change face!\nVantel: no face found". The AR mesh's material texture is unchanged. No copy of the photo appears under the project's face folder.